The console program offers nothing for star-trail work. It cannot draw comet trails, and it cannot save the growing stack as a sequence of frames or as a video, although the window has these settings. Users want to do this from the command line too. A run that produces only some of the frames or the video it was asked for should exit with failure. The tool must also refuse a comet trail request outside Brighten mode.

Today the console's option table is split into the groups Mode, Curve, DarkFrame, Output, Inputs and Program, and nothing in it covers trails. parseCommandLine returns Run once every argument parses, and it never looks at how options combine. The settings record now has a TrailOptions value. makeStackJob drops comet trails silently unless the mode is Brighten. On the console, though, a user who types --comet with another mode should hear about it, not get a quiet no-op. So I want a place that looks at the options after all of them are read. The check cannot sit in the per-switch parser, because the mode switch may come after --comet. A checkOptionsTogether that returns Run, or BadValue with the message in options.error, fits the existing outcome style.

I add a Trails group, placed after Output in both the enum and the summary headings. The exit-status text then says that status 2 also covers frames or a video that were asked for but not all written. The trail switches themselves still have to go into consoleOptions. Tests should check three things: --comet with a non-Brighten mode gives BadValue whatever the argument order, --comet with Brighten gives Run, and the Trails heading appears after Output.